The end-to-end menu test toggles toolbar wrapping off and checks that the toolbar collapses to one row, but nothing checks that this single row really runs wider than its pager. The test should confirm that the pager has more toolbar to scroll to, so a regression in pager sizing gets caught.

In the CommandsTakeEffect test, I send ID_VIEW_WRAP to turn wrapping off with the window narrow. Then I only assert that TB_GETROWS returns 1 before saving the "menus-toolbar-unwrapped-narrow" screenshot. A single row proves the buttons stopped wrapping. It does not prove the toolbar kept its full width instead of being clipped to the pager. If the toolbar were squeezed to the pager's width, the pager would have nothing to scroll and the rightmost buttons would be unreachable, yet the row count would still pass.

I want to compare the toolbar's screen rectangle with its parent's, using e2e::ScreenRect on the toolbar and on GetParent(toolbar). I assume that parent is the pager. I assert the toolbar is strictly wider with EXPECT_GT. I also print both widths so a failure, or a tight margin, is easy to read in the log. The check stays inside the narrow-window block, before the window is resized back to wide, because at full width the row might fit and the comparison would not hold.